One GPS fix with a wrong time should cost that fix alone. Today a single bad timestamp in a log can probably throw away or misplace much more. A fix reading 23:59:59 in the middle of a drive, one a day ahead, or one a minute back can make the following good fixes look like time going backwards. A wrong RMC time or date can also shift the dates of the GGA sentences near it. The wanted behaviour is that the kept fixes stay in time order and an isolated bad fix is reported as a time outlier on its own line. Only a long stretch that runs backwards should be reported as time going back. Real outages, where the time jumps forward and then carries on, must still be kept.

As far as I can tell, a track takes fixes one at a time and judges each only against the one before it. A single wild timestamp therefore becomes the new reference. If a fix lands a day ahead, every good fix after it looks like it goes back in time. If the first fix of a log is the bad one, nothing after it can ever look right. On top of that, GGA sentences carry no date, so they are probably dated from whatever RMC came last. A wrong RMC date or time can then move the GGA fixes next to it. I still need to confirm exactly how the current dating works before relying on that.

The fix is to decide about a fix only once its neighbours have spoken. A fix within the allowed step of the last accepted one is accepted at once. A fix that jumps further forward is held. The next fix then confirms it if it moves on past it, or refutes it if it falls between the last accepted fix and the held one. A refuted fix counts as a time outlier.

The start of a track needs its own rule, because there is no accepted fix to compare with yet. I hold the first fix. A second fix behind it becomes a challenger, and the third fix keeps whichever of the two it follows. A third fix behind both pushes the oldest out as an outlier and waits for a fourth.

Fixes behind the last accepted one are outliers while they are few. A long enough run of them becomes "time goes back" instead, counted for every fix in the run. Fixes within the same epoch as one already seen are dropped silently, so an RMC and a GGA pair from one epoch count as one fix. At the end of the input, a held fix has to be kept, because an outage at the very end is legitimate. So the track needs a finishing call that flushes what is held.

I'd rather not simply reject any jump larger than the maximum step. That would drop the good fixes after a real outage. Reordering all fixes by time at the end is also wrong: it would keep a 23:59:59 fix as the last point of the drive. Deciding on the neighbours costs at most one fix of delay once a fix has been accepted and treats a live feed the same way as a replay, so the live GPS feed should use the same filter. For dating, GGA sentences should take their date from the accepted fixes rather than from the last raw RMC. Problem counting and the problem text need a time-outlier kind next to the time-back kind.

The tests should build tracks from seconds offset from 10:00:00 and check three things: which times are kept, the outlier and time-back counts, and that the first recorded problems are of the expected kind. The cases are a 23:59:59 fix mid drive, one a day ahead, and one a minute back. They also cover the first fix ahead of the rest and the second fix behind the first. Then an outage that continues and a forward jump at the very end must both be kept, as must an ahead fix confirmed by later ones. Last comes a stretch of eleven fixes ten minutes back, all counted as time going back with nothing kept after 2.

A second test should interleave RMC and GGA sentences a second apart, with the fourth RMC wrong either in time or in date. All six fixes must come out at 10:00:00 through 10:00:05 on 14 May. The problem description must begin with one skipped line, a time outlier at line 7.